The image dump stops at cell 0: it prints that cell's colour table and nothing about the other cells. Anyone checking a character file cannot see how many cells it has or where each one sits, and so cannot spot a damaged cell. Please make the dump list every cell, one line each, with its position, size, bit depth and compression. A cell whose record lies outside the file should be reported rather than stop the listing. Also, when the colour table has more entries than the dump prints, the output should say so.

Today DumpImage calls DumpCell0, which reads cell 0's bitmap info and prints up to kShownColors colour entries. The header line gives the entry count and a note if the table runs past the file. It gives no sign that only the first kShownColors entries follow. So a table with more entries looks complete when it is not. The simple fix is one more conditional suffix on that header line, " (the first N shown)", when entries exceeds kShownColors. No other cell is dumped anywhere, so I'm adding a per-cell pass that runs right after DumpCell0.

The cell table has no stored length. I take its end to be the first entry: the U32 at CellsOffset() + kCellTable is cell 0's record offset, and the table must end there. If that read fails, or the value is below kCellTable, the table makes no sense and I print nothing. Otherwise the count is (first - kCellTable) / 4. A bad file can make that number huge. Scripts name cells with 16-bit numbers, so I cap the listing at 0x10000 and say in the header when I have cut it. This bound comes from the format, which is better than an arbitrary limit. It also means every listed index fits in a WORD, so the cast to the cell accessors is exact.

For each cell I first check that its table entry can be read. If it can't, every later entry is also past the end, so I print one line covering the rest of the range using kOutside and stop. Otherwise I call CellX, CellY, CellBitmapInfoOffset and ReadBitmapInfo, all sharing one ok flag. If any of them fails, I print a "record outside" line for that cell and carry on, since a damaged record should not hide the cells after it. The form label is "mask runs" for kMaskRunLength at 1 bit, "plain" for compression 0, and otherwise the raw compression number. I reuse Line and kOutside so the output matches the other sections.

Tests should cover these cases:
- A file with a few cells gives the right count and per-cell fields.
- A first entry below kCellTable prints no cells section.
- A table entry cut off by the end of the file prints one range line and the listing stops.
- A record offset past the end gives a "record outside" line, and later cells still print.
- A first entry large enough for more than 65536 entries triggers the shortening note.
- A colour table larger than kShownColors shows the "first N shown" suffix, and a smaller one does not.